Pictures in the pool are always treated as opaque. There is no way to give one a grey mask that marks which parts are transparent: white lets what lies beneath show through, black shows the image. We want a pixel object to be able to hold such a mask, stretched over the whole image, so that transparent drawing can be built on it later. Until something uses it, images should behave exactly as they do now.

The pixel object class carries pixels, a date and a lock, but nothing that says which parts of the image are see-through. I want it to own an optional QImage mask, read as 1-bit or 8-bit grey and stretched over the whole image. An empty mask means opaque, so current images keep behaving as before. Setting a null image removes the mask. Keeping the mask as a plain QImage next to the pixels is simpler than adding an alpha channel to the dib, and it leaves the existing drawing paths alone. Assign does not copy the mask, and I say so in a comment.

Bitmaps built from the mask, such as the mask preview in the image part, need to know when they are stale. Comparing images would be expensive, so every SetMask bumps a counter called MaskStamp. Each cache stores the stamp it was built with. A test should check three things. The preview is reused while the stamp is unchanged. A new mask rebuilds it, with the mask stretched and the grey turned into alpha. Clearing the mask drops it.